The playback state that the timer thread shares with the frame and cursor steps is scattered. Some of it sits as separate atomics on the main window: FLag, FFrameBusy, FCursorBusy, FPlaying and the cursor-step counts. The rest lives as file-level globals and helpers in the playback code: the in-flight callback counter, the step-running flag and the restart depth. Every caller pokes these values directly, so the rules for how they move are hard to see and easy to break. The goal is one owner for this shared state, with named transitions. Playback behaviour must stay exactly as it is, and the tests must keep checking the same values.

Today the window declares FLag, FFrameBusy and FCursorBusy as std::atomic<int32_t> and FPlaying as std::atomic<uint8_t>. The playback code adds more state next to them: gTimerCallbacks with its TimerCallbackScope, gStepRunning and gRestartDepth. It also has the helpers DecrementIfPositive, AddLag and ReleaseFrameBusy; DecrementIfPositive and ReleaseFrameBusy are each a small compare-and-swap loop. The invariants are written only in comments. FFrameBusy at -1 means blocked, lag is never negative, and a frame message that arrives during a nested message box counts as a missed tick. Tests reach in with .load() and .store(), for example W()->FFrameBusy.store(-1) to block steps.

I want all of this under a single PlaybackGate member, FGate, in its own header, with the transitions as methods. StepScope calls EnterStepBody and LeaveStepBody. EndOfSection holds a RestartScope around N4Click instead of bumping gRestartDepth by hand. Blocking goes through Block, which takes a callable, and Unblock. I could just wrap the existing atomics in accessors on the window, but that would leave the globals and the CAS helpers free-floating. The goal is for the gate to be the only thing that knows the encodings, such as -1 for blocked. Read access stays through accessor functions named after the old fields, FFrameBusy(), FLag(), FPlaying(), FFastPlay(), FCursorStep(), FCursorSteps() and FCursorStepsLeft(). That keeps the tests' expectations readable and unchanged in meaning.

Edge cases to keep intact: ReleaseFrameBusy must still leave -1 alone and return the value it replaced. Lag only ever grows by positive amounts. The "decrement if positive" behaviour must survive for whichever counters used it. The restart depth must unwind on every exit path, which is why it becomes a scope object. The callback counter must still be raised before PlayForm is read, so that the close can wait for it to reach zero. Fast play and the cursor-step counts also move into the gate, so every reader of those fields, in the menu and seek code and elsewhere, probably needs a look.

The tests need only mechanical updates. This file's timer, failure and section tests change their .load() calls to the gate accessors, and FFastPlay becomes FGate.FFastPlay(). The blocked-step test switches to Block and Unblock. What should stay pinned: after opening, both cursor-step counts equal the case's steps, FPlaying is 1, FFrameBusy is 0, lag drains exactly as before, and cursor ticks still count while frame steps are blocked.